On first run the main window should open at a sensible size, two thirds of the screen's free area and centred, rather than at stored defaults. Closing the main window while a debugging session has narrowed it should store the window's normal placement, not the narrowed one.

Today ApplyPlacement always builds the window from the Placement's width and height. They pass through ToPixels and are clamped to at least 200 by 150, so a damaged value cannot make the window vanish. On a first run there is nothing meaningful stored, so I want to ignore those numbers. When p.first_run is set and the window has a screen, I size it to two thirds of that screen's availableGeometry, centre it, still record placed_state_, and return early. I put the arithmetic in a free FirstRunGeometry function, declared in the header, so a test can check it without a real screen. If screen() is null, the normal path still runs.

The second problem is in closeEvent. It calls studio_->Unload() straight away, which probably stores the placement. If the debug session has shrunk the main window to make room for the check-variable window, the narrowed size gets saved. I add a before_unload hook that runs after the close is accepted and before Unload. The debug session sets it to RestoreMainWindow and clears it in its destructor. A desktop test should check the first-run frame and what gets stored after a close in the middle of a session.